The viewer runs silent. Its own header says the music could not follow a pause or a seek. That makes it poor for checking how picture and music fit together. I want the music to play along with the picture and to be mutable by key. I want a timeline strip along the bottom that can be toggled and clicked or dragged to seek. I want a stretch of the run to loop, with either end set at the tick shown or snapped to the nearest beat of the track. The window title should show where the music stands and what loop is set.

The controls header has a ViewerAction enum that ends in quit, and actionForKey maps keys onto it. It also has wholeTick, phaseName and a TitleInfo holding tick, phase, speed step, pause state and frame time. windowTitle formats these into one line ending in the frame milliseconds. Nothing there knows about sound, a loop or beats. I'm adding actions for T, S, I, O, L and the shifted forms of I and O. The O key needs no clash check beyond the switch in actionForKey. The usage text has to list the new keys.

I keep the loop rules as pure functions in this header so they can be tested without a window. PlayLoop holds start and end ticks, with -1 meaning unset. loopActive is true only when start is set and end lies after it. A reversed pair therefore stays in place but does nothing, and the title marks it "(off)". changeLoop applies one action. reachesLoopEnd checks whether a frame's span from-to crosses the end in seconds, using from < end && to >= end. That way a long frame that jumps past the end still wraps, while a seek landing past the end plays on. nearestBeatTick rounds to the music generator's beat grid from tempo.h. That grid reaches before tick 0 and past the last tick, so the result is clamped to the first or last beat inside the run.

TitleInfo gains sound, musicSeconds, muted and the loop. Without a sound device the title ends in "silent", so the existing title tests change. Tests should cover the following. Beats snap onto the zap and switch-back ticks. The first and last beats in the run are found at the edges. An end alone is not active. The crossing rule holds for a long frame and for a seek past the end. The music and loop parts of the title read correctly, including muted and the off case.